Subtitle lines whose start frame is written as `{0}` currently become spans at time zero, while lines with empty braces `{}` are skipped. Both forms mean the line has no frame, so `{0}` lines should also be dropped. Otherwise they show up as bogus spans at the start of the file.

In SubtitleSpans I currently decide whether a row has a start by checking if the first field's bytes are empty. For the second field I fall back to 0 when it is empty. An explicit `{0}` start therefore passes the check and yields a span beginning at 0. Because any positive second frame is greater than 0, that span is usually marked usable and takes its end from its own second frame. The empty-field test and the numeric value disagree about what "no frame" means. I'll treat frame 0 as the single signal: read First(), skip the row when it is 0, and read Second() directly.

This relies on First() and Second() returning 0 for empty braces. I need to check that in SubtitleLineView and make it so if it isn't. An end of `{}` or `{0}` still lands in the `second > first` test as unusable, so the end comes from the next start as before. A test should pin down several cases. `{}{}text` and `{0}{5}text` both produce no span. `{10}{}text` and `{10}{0}text` behave identically as open spans. A normal `{10}{20}` span converts by fps.